The navigation rail and the elided labels re-measure their text on every query. A label's size hint shapes the full string each time a layout asks for it. A rail entry's font and label box re-shape every word of the label for each paint and each size hint, and it can try up to three pixel sizes to do so. Layouts ask for size hints over and over, so this repeated text shaping is wasted work on hot paths. The measurements should be done once per text and font and reused. Results must stay correct when the text or the font changes.

Today ElidedLabel::sizeHint builds a QFontMetrics from the widget font and calls horizontalAdvance on the whole _text on every call. NavEntry is costlier. _railFont(selected) copies the font and sets the weight. It then walks pixel sizes from 11 down to 9, shaping every word until the widest fits in railWidth - 8. _labelRect calls _railFont(true) and then does a word-wrapped boundingRect to count lines, clamped to 1 or 2. Painting needs the font and size hints need the label box, and layouts query sizeHint many times. The same shaping therefore runs again and again with identical inputs.

The fix is memoization. ElidedLabel gets a mutable _textWidth, with -1 meaning unmeasured. sizeHint fills it lazily. setText resets it, but only after the early return for unchanged text, so setting the same string keeps the cache. Fonts can change without setText, through setFont or an inherited font propagation. So I override changeEvent, reset _textWidth on QEvent::FontChange, and forward the event to QWidget::changeEvent so normal handling still happens.

For NavEntry I considered invalidating from the setters, as I do in ElidedLabel. But text() belongs to QAbstractButton, and setText isn't virtual, so I can't hook it reliably. I key the cache on its inputs instead. A single _measure() stores the text and font it measured with and returns early when the _measured flag is set and both still compare equal. Otherwise it recomputes everything in one pass: the ExtraBold fitted font, the DemiBold fitted font, and the label box. The box still comes from the heavier weight, so selecting an entry never adds a line. _railFont and _labelRect become thin accessors. All the cached members are mutable because the callers are const. The comparison on each call is cheap next to shaping: a QString compare and a QFont equality.

Edge cases: the two weights can settle on different pixel sizes, because each runs its own shrink loop, exactly as before. Caching both keeps that behaviour. Unselected paints previously ran the loop for DemiBold, and that result is now precomputed too. Word splitting happens once per measurement and is shared by both weights. The line count and rect formula stay as they are, so geometry should match what the entry produced before. The header needs the new members and the _measure declaration, plus changeEvent on ElidedLabel. I should also check that nothing else depends on _railFont being recomputed, such as a style or DPI change that alters metrics without changing the QFont. That case probably isn't handled by either the text/font key or FontChange.

Tests should pin down that sizeHint widths match a fresh horizontalAdvance after setText and after setFont on ElidedLabel. For NavEntry, _labelRect should change line count when the text changes from a short word to a long phrase, and the rail font should update after setFont. Repeated sizeHint calls should return identical results.